A negative value such as a clay cohesion of -1 in the condition file (GVRJKN.CAL) is accepted today. It should be refused with an error naming the file, the line, the item and the value exactly as written, because no ground or wall has one.

Today the condition line reader refuses a line only when a value cannot be read or is out of range. A count that does not convert is refused, and so is an integer or real past its limits. A value that converts but is physically impossible, like a negative cohesion, N value or friction coefficient, passes through. I want one check that callers run after scanning. It takes the converted value, its field index on the line and the item name, and it refuses anything below 0. A value of exactly 0 stays valid, and so does a NaN, since !(value < 0.0) lets it through. The message should quote the value as written in the file, not a reformatted double. So I find the field by counting commas and skipping leading blanks. If the line has too few fields, I fall back to %g.

The out-of-range path already cuts a quoted value at 40 bytes and adds "..." for long ones. I move that into a shared helper so both messages quote the same way. Callers that read cohesion and similar items then need to call the check, and that wiring still needs doing. A test should damage line 56 of the clay example to "1.2,-1". It should then expect the exact message about design section 2's cohesion (-1) being below 0.